The body class does its own drawing: it paints its shape and force arrows onto a device context itself, so the physics object and the screen are bound together. The experiments' facts are spread across several parallel arrays in different files: chooser names, title lines, picture positions on the sheet and gravity modes. They can drift apart, for example a title that no longer matches its chooser name. I want drawing kept apart from the body's physics and each experiment described in one place. The pictures on screen, and everything the existing tests measure, must stay exactly as they are.

Today the drawing tests call `body.Draw(s.dc)` to paint the body in the current experiment's shape, with whichever arrows the display switches allow. The `Arrow` helper calls `body.DrawForceArrow(fx, fy, s.dc, ...)`, which starts the arrow at the body's own position. Both are members of `CBody`. So the class that integrates forces and resolves contacts also knows about pens, brushes and HDCs. The experiment count is a constant `kExperimentCount`, and it sizes the `starts` tables the tests loop over.

I plan to move the painting out of the body into free functions declared next to `RotatedCorner` in the vector drawing header. `DrawBody(dc, body)` takes a const body, which makes clear that painting changes nothing about the body's state. `DrawForceArrow(dc, x, y, fx, fy, pen, brush, label)` takes the start point explicitly instead of reading it from `this`. I prefer this to keeping thin member wrappers that forward to the new functions. Wrappers would leave the body class still depending on the drawing header, and two ways of calling the same thing. The header comment says the arrow starts at the body's centre and runs along 0.4 of the force, and that a long arrow gets a head and the label. So in the `Arrow` helper I pass `body.x, body.y`, and the pixels should land exactly where they did before.

This test file therefore has to include the drawing header. Every `body.Draw(s.dc)` becomes `DrawBody(s.dc, body)`. That covers the tilted box on the slope and its return to flat ground, the cart with its yellow wheels and a box riding higher, the round body, and the case with all switches off and then on. The argument order changes too: the DC now comes first and the position follows it. I have to be careful that `fx, fy` don't end up in the coordinate slots, because that would still compile and would draw in the wrong place.

The experiment data becomes one table of rows, each holding the id, name, title, picture position and gravity mode. The count becomes `EXPERIMENT_COUNT`, probably an enumerator alongside ids such as `EXPERIMENT_PENDULUM`, so every array sized by the old constant is renamed. That includes `starts` in the bubble test here, the probe and screenshot tables, the holding-hand table and the tilt loop. The chooser stops keeping its own names and picture heights and reads them from the row. The global `titleLine` and `experimentTitles` go away, and the title comes from the current experiment's row. The layout test that boxes off the title text needs to follow that, and so do the selection tests that compared `gravityMode` and `titleLine`.

The edge cases are mostly about indices. The chooser loops from 0, while `ResetWorld` and the test loops count experiments from 1 to the count inclusive, with `starts[n - 1]`. I keep those loops exactly as they are and change only the constant's name. `SelectExperiment` still clamps -1 to 0, and after that the current row's id has to equal the clamped index, not the asked one.

The tests should pin down that the rendered pixels are unchanged: the same colour checks at the same offsets for the tilted box, the wheels, the circle radius and the arrow pixel counts. They should also check that every row's title is its number, then ".experiment: ", then its chooser name. That is exactly the drift that separate arrays allowed. The pendulum row's title should still read "9.experiment: Závesné kyvadlo".